On processors with AVX2, collecting a cell's neighbour candidates into the scratch arrays is slower than it should be. The AVX2 build is meant to copy eight candidates per array in one 32-byte move, but the compiler's code does not. It splits each copy into two 16-byte moves, recomputes addresses for every piece, and adds overlap checks around the NaN padding. The AVX2 path should really copy in 32-byte moves and give exactly the baseline's candidates, padded count and padding. The pair batches must also be allocated with the alignment their type needs.

Today `collectCandidates` is one always-inlined body, and two wrappers build it: `collectCandidatesBaseline` and `collectCandidatesAvx2`, the second under `SPH_TARGET_AVX2`. The body reads the spans of the 27 cells around `cell` through `index.offsetDeltas`. It keeps the non-empty ones without a branch and sums their lengths. It reserves `padded + GROUP` entries and copies each span with `copyCandidates`. Then it writes one group of padding and returns the count rounded up to a whole group. The comment above the wrappers says the AVX2 build copies eight candidates in one 32-byte move. The generated code does not do that. The 32-byte memcpy inside `copyCandidates` becomes two 16-byte moves, the addresses are rebuilt from `count` and the span for every piece, and the padding stores are guarded by overlap tests. Recompiling the generic code for a new target does not give me the moves I want.

So I will write the AVX2 form by hand, and the span scan becomes the only shared part. I am moving it into a small `Pieces` struct holding the spans array, count and total, filled by an always-inlined `findPieces`. I add `#pragma GCC unroll 27` so the 27 lookups stay flat in both forms. The baseline keeps its current copy and padding through `copyCandidates`, with only the field names changing. I also considered setting compiler flags or adding hints to the generic copy. That would leave me depending on code generation I have already seen go wrong, so I prefer explicit `_mm256_loadu_ps`/`_mm256_storeu_ps` and `_mm256_loadu_si256`/`_mm256_storeu_si256`.

The AVX2 loop keeps four destination pointers and moves each one forward by the piece's length. That avoids recomputing the addresses from a running count. Inside a piece, a do-while copies `COPY` entries per step. Every kept piece is non-empty, so the first step is always wanted. The last step can write up to seven entries past the piece's end. The next piece overwrites them, and after the last piece the padding does. The loop also reads as far past the span's end in the source arrays. That matches what the chunked baseline copy already relies on, but I still need to check how much slack the index arrays keep past their last span. A `static_assert` that `GROUP` and `COPY` are both 8 ties the code to one 32-byte move per group.

The padding is four unaligned stores at the final pointers: eight quiet NaNs in x, y and z, and zeros in id. The padded count is less than eight past the real count, so those eight entries cover every slot up to `padded`. The `padded + GROUP` reservation leaves room for the full store. I need to confirm that the baseline writes the same id value in its padding. The screens reject the NaNs whatever the id, but the two forms should produce identical scratch contents. If all 27 cells are empty, the count and padded count are 0, the padding goes to the start of the scratch, and the function returns 0, the same as the baseline.

Separately, the `PairBatch` allocation in `startGathering` changes to `allocateAlignedOrExit(alignof(PairBatch), ...)`. The batch type probably now needs more alignment than a plain allocation guarantees, for example for wide vector fields. I should check that this allocator exists, takes its arguments in that order, and that the matching release frees aligned memory correctly.

A test should run both collection forms over the same index and compare their outputs. It should cover cells whose pieces have lengths that are and are not multiples of eight, totals that land exactly on a group boundary, and neighbourhoods with empty cells or none at all. It should check the padded count, every candidate entry, and the NaN and id padding up to `padded`. The gathered neighbour lists and simulation results should also match between the baseline and AVX2 dispatch.